The actor manager only provides a volume-rendering actor, so there is no managed way to get a 2D image/slice actor tied to the current render window. Callers need one that is created on demand, kept alive by the manager, starts at the first slice, and is released along with the other actors.

Today the manager holds a render window and a single lazily obtained VR actor. init nulls both, getVRActor hands out the VR actor, and releaseActors releases it through releaseField, but only when a window is set. Nothing supports an image actor, so any caller wanting slice display would have to build and own one itself, outside this lifetime handling.

I'll mirror the existing pattern but keep it simpler. isActorImage belongs to this layer, so it can be created directly with isActorImage::create instead of going through a registered factory the way the VR actor does. The getter returns null without a window. On first use it creates the actor, retains it, attaches the window and sets slice 0, and only then stores it. If create fails, null is returned and the member stays empty, so a later call can try again. The new member must be initialised in init and in the header. releaseActors should release it alongside the VR actor. A test should pin down these points: the getter returns null with no window, and repeated calls return the same pointer. It should also check that the actor starts on slice 0 and that releaseActors clears it.